The test fakes for the serial port and the window carry some clutter. The serial fake passes empty effect lambdas for steps that change nothing. The window fake records the log context-menu flag, which a core test checks, although the window test already exercises that menu on the real log. There are also includes the file does not need. The fakes should be trimmed so they stay short and each behaviour is checked in one place only.

In the serial fake, every override goes through step(name, effect). That function records the call name, returns false if the name is in failing, and otherwise runs the effect. setReadLength and discardOutput change no state, yet each one passes an empty lambda and spreads over several lines. I'll make the effect parameter default to an empty std::function and run it only when it is set. Those two overrides can then be single calls to step with just the name. The steps that do change state keep their lambdas, so call recording and failure behaviour stay the same. The guard is needed because calling an empty std::function throws.

For the window fake, the logContextMenu member exists only so a core test can check that start-up enables the menu. The window test right-clicks the real log, so that check is better kept there. I'll make setLogContextMenu a no-op with a short comment saying why, and drop the member. Then the EXPECT_TRUE on it in the start-up defaults test must go too, or that test stops compiling. I'll also drop the <ostream> and <string> includes. Nothing here appears to use them, but a build should confirm that. The remaining tests should still pass with no change in behaviour.